On SDL's software renderer, scaled sprites and backgrounds (for example at virtual resolutions other than the window's) go through SDL's general scaling blitter, which is slow. Only turned images use our faster filler. Scaled unfiltered images should get the same speed-up, and they should still look exactly as SDL draws them.

Right now DrawImage sends an image to our own filler only when it is turned (t.b or t.c nonzero), it is unfiltered, and CanFillTurnedImage allows it. The comment there says SDL copies upright images fast whether scaled or not. That holds for images drawn pixel for pixel. It does not hold for scaled ones, which SDL blends through its general scaling blitter. So I add a scale test: the product of the scale and pixel factor differs from 1 on either axis. Turned or scaled images then go to the filler, while pixel-for-pixel and filtered ones stay with SDL.

One edge case matters for backgrounds. An opaque picture drawn in white at full alpha is probably copied by SDL rather than blended. To match it, the filler needs a copy blend that writes the source RGB and keeps the target's top byte. CopiesAsItIs chooses that blend. The header comments on Display and FillWork move from "turned" to "turned and scaled". The filler test must now expect all 72 sprites filled. A new test should draw an opaque picture at several scales, in alpha and solid blends, and check that all ten draws are filled and that it matches SDL exactly away from edges.